The history list's "Short Date" column follows the locale's short date format and only widens the year. Day and month keep whatever width the locale gives them, so single-digit days and months make lines of different widths and the text column shifts. Dates should show two-digit day and month and a four-digit year, in the locale's order and separator (US: 12/09/2028).

Today ShortDate takes the locale's short date format and widens a two-digit year to four digits, so the century is never lost. It leaves the day and month fields as the locale gives them. Many short formats, the US one among them, use single-letter day or month fields, so September 5 prints one way and December 12 another. Because Build puts the date between TIME and the event text on each line, a ragged date makes the "TIME DATE    TEXT" lines misalign. The fix keeps the locale's field order and separator and forces both day and month to two digits, as well as the year to four. I avoid hard-coding a MM/dd/yyyy pattern, because that would drop locale ordering. I also keep the last-loss labels' separate fixed "MM/dd/yyyy" format as it is.

Edge cases are formats that already use dd/MM, which must not become "ddd" or "MMMM", and formats with text months, which I probably should leave alone. I update the header comments for Build and ShortDate. Tests should pin US output "12/09/2028" for a single-digit day, a day-first locale keeping its order and separator, and a four-digit year throughout.